Uploads are refused once a fixed number are open, and that cap applies equally to everyone. Peers reaching the service over the network can therefore take every upload place, and the device's own clients, connected over loopback or a unix-domain socket, cannot upload at all until those uploads finish or go idle. Part of the upload table should stay open to local peers only, so on-device clients can always upload. When a network peer is refused only because the remaining places are kept for local peers, the log should say so. The refusal of uploads over UDP should be logged as an error, not as a debug line.

Today dealFileInfo first drops idle streams and then, under m_mutex, sets tableFull when m_files.size() reaches kMaxUploads (64). The same bound is checked again after the file is created, because another loop may have filled the table in the meantime. Nothing in either check depends on who is asking, so remote connections can fill all 64 places and lock out local ones. I want a reserved share of the table, the way the pubsub topic table gets its own reserve for local peers. I'll add kLocalUploads = kMaxUploads / 8 to the header and compute a per-request ceiling called most. It is kMaxUploads for local peers and kMaxUploads - kLocalUploads for everyone else. Both the first check and the recheck after creation then compare against most. That keeps the race guard correct for whichever limit applies to this peer.

To decide what counts as local I'll use an IsLocalPeer helper beside IConnection. It treats a non-UDP connection whose peer AddressShare does not count as local, and never treats the UDP endpoint as local. A null conn gets the full table. Nothing about the peer can be judged without a connection, and the per-connection and per-address checks probably treat null leniently too, though that still needs a look. UDP uploads are already refused earlier in run, so the UDP branch of the helper does not matter here. I'm also raising that refusal from RYL_DEBUG to RYL_ERROR, in line with the other refusals.

Refusals need two different messages. If tableFull holds while fewer than kMaxUploads are open, the peer was refused only by the reserve, and the log should say how many uploads are open and how many places are kept for loopback and unix-domain peers. Otherwise it is the existing "uploads open already" line. The recheck message will report the actual m_files.size(), because the bound there is no longer always kMaxUploads. The address share is still only taken when neither the table nor the connection is full, so a reserve refusal never holds a place.

A test should fill the table from network peers up to 56. The next network upload must then be refused with the reserve message. Local uploads must still succeed up to 64, and the 65th must be refused with the plain message. It should also check that a UDP connection never counts as local.